A confirmed command on a device page can fail without the user knowing. If the page's transfer group is already busy, a second confirmed command (a reset, a write-lock change, a zero-point start) is dropped without a word. A connection that cannot be opened is reported as a failed write. After the user answers Yes, the command should either be carried out or the user should be told why not. A connection that cannot be opened should be reported as a connection failure.

Today a write ends silently when the group is busy. The connection is opened, the group runs once in any case, and a failed run shows "error_at_write_status". So the converter reset test expects only two boxes when the quit-error button is pressed twice during a slow answer: the prompts of the two clicks. With no connection it expects the write-status error. A device that refuses a calibration start also shows nothing beyond the prompt. I want one rule from the Yes on: a busy group, or a run that does not start, tells "error_at_write_status". A connection that cannot be opened tells "error_at_connect", with the Exclamation style. The message comes either at once or when the run ends. The page also shows the hourglass while a run is under way.

I am putting this in one shared end-of-run helper, CommandRunEnded, instead of patching each page. That keeps the reset, protect and calibration pages consistent. The helper takes a failure key that defaults to the write-status message, and a page that has closed tells nothing. In this test I pin down three things. The busy second click yields a third box with the write-status text. The first click's value "data=02" is still the only write sent. The disconnected case now shows the connect error and writes nothing.